The status command reads its paths from process-wide product defaults, as do start, validate, check-connectivity and render. So the --config-dir flag each of them declares may not decide which configuration, PID file or Vector log they use. Status should report on the directories the invocation was given, consistently with the other commands.

Today showStatus builds its status::Paths from the free functions product::configDir(), vectorConfigPath(), vectorLogPath() and pidFilePath(). It then hands them to PidFileFinder, ApiSource and status::writeStatus. Those globals know nothing about the invocation, so a status run may describe the default install instead of the directory the user pointed at. The same pattern runs through loadChecked, checkDiskBuffers, prepare and the document writer. The fix is to thread a product::Places value through every command: the command runner passes it to each .run lambda, and each entry point takes it as its first argument. I prefer this to having each command parse the flag itself, or to mutating a global, because one resolved value then feeds start and status alike.

For showStatus, only the source of the four paths changes; flag validation and the writeStatus call stay as they are. The status definition's lambda must forward places. A test should pin down that status built with a Places for a temporary directory reports that directory's config, log and PID paths, not the defaults.